Tests of the measurement tool can only read its CSV output as positional rows. The distortion command writes per-block readings, and tests need to check a column by name and take a steady value across blocks, ignoring the first few and any blank fields.

Today the test helpers offer CsvRows, which drops the header line and splits each remaining line at every comma, with no quoting. Tests must therefore know column positions, which is brittle for output with many columns. Single rows are also noisy, and the first blocks are probably not settled yet. I want a way to turn the text into records keyed by header name, plus a median over one column starting from a given row index. I choose the median over the mean so one odd block does not move the result. I will pull the comma splitting out of CsvRows into a shared helper so the header and the rows are split the same way.

For edge cases, a row shorter or longer than the header maps only the fields that both have. If the text has no newline, the whole text is treated as the header. Empty fields are left out of the median. When no value remains, the median returns nothing rather than zero. Non-numeric text still makes stod throw, which is acceptable in a test. The header needs map and optional. Tests should pin down the median for odd and even counts, the skip, and the empty-column case.